In the arena's double squad tournaments (two platoons a side), each bracket row holds one match of four entries. Nothing yet checks that each row's round caption is its own match's, numbered from 1, or that the current match's row carries the final, highlighted caption the way the one-per-side brackets do. The row indexing for this layout is easy to get wrong, and a regression would mislabel rounds or highlight the wrong row. That behaviour should be pinned down and its reasoning documented where the caption is drawn.

In DrawArenaBracket each row's caption comes from first / (2 * a) + k. That value is compared with m to decide the highlight, and one is added to it for the displayed number. With a == 2 the caption sits at y + 14 instead of y. For one-per-side brackets this becomes first / 2 + k. For two a side, a row is one match of 2a entries, so dividing by 2a should give that row's match. The expression carries no explanation, though, and no test exercises the a == 2 path. I want a short comment there saying that each row is one match of 2a entries and that the current match's caption stays on the highlighted row. I'm leaving the expression itself alone.

The main work is a test. I set up four soldiers, kind kArenaSquads, platoonsPerSide 2 and match 2, which is the third match, and add twelve bracket entries. I fill a picture with 0x4210 and draw the bracket. Separately, I draw the captions I expect onto a fresh picture through bracketClip: number 2, not current, at 130 + 14 = 144, and the final caption, number 3, at 130 + 106 + 14 = 250. Matches are indexed from 0, so the first row is match 1 and shows caption 2, and the second row is match 2, the current one.

I compare only the strip between the two sides' plates, x 400–540 and y 110–340, so the plates and markers don't interfere. The test has to assert two things. Some expected pixel must differ from the background, so that an empty caption cannot pass. Every pixel in the region must also match, which catches a wrong number, a wrong highlight, or the wrong vertical offset.